Right now, a folder given to the command-line export only contributes the *.JPG files directly inside it, and subfolders are ignored. Shoots that are organised into per-day or per-card subfolders have to be listed folder by folder. I want an opt-in way to include subfolders as well. Their photos should be read in a predictable name order, and hidden folders and links should be skipped so the result stays sensible.

ParseExportOptions walks the arguments and handles boolean switches like --marks with a plain equality check before it splits name=value options. The help text states outright that a folder loads its immediate *.JPG files in name order and does not look into subfolders. There is no way to ask for more, so I need a new boolean on the options struct, set by a `--recursive` switch. It gets parsed the same way as --marks, ahead of the '=' splitting, so it never falls through to the value-option lookup.

The help needs two updates. Under the paths section, I explain that after a folder's own files, its subfolders are read one by one in name order. Under the options section, I note that hidden folders and links are excluded. The actual traversal lives in the folder-loading code, which still needs a look. That code has to respect this order, skip dot-folders and symlinks (which also keeps out cycles), and leave the non-recursive behaviour unchanged. Tests should check that the parser sets the flag, and that without it subfolders are still ignored.